When the wizard's Run changes the kept settings, the object still reports itself as clean. A host that saves only dirty objects therefore drops the user's choices. A run that repeats the same choices should stay clean, and choosing a different grid should count as a change. A sweep that the simulator stops should be reported as a stop, saying how many of the points were simulated, with the tuner back where it started and no data file written. A measurement that cannot be fitted should be named to the user before Run reports that the sweep failed.

At the moment the wizard test for a successful Simulate expects `IPersistStream::IsDirty` to return S_FALSE after a run that changed `contourMeasurements` and `gammaSource`. That pins down the wrong behaviour. A host that asks IsDirty before saving sees a clean object and skips Save, so the user's choices are gone the next time. I want the dirty flag set whenever a run leaves settings that differ from the saved ones, and cleared by Save.

Comparing against the saved state, rather than setting the flag on every run, matters for the second-run test. After the host saves, a run that goes straight to Simulate with the kept settings should leave IsDirty at S_FALSE, because there is nothing new to save. Clicking IDC_FINE and running again picks another grid, which is a real change, so IsDirty must return S_OK. The test should follow that whole sequence on one persist pointer: dirty after the first run, Save into a stream from CreateStreamOnHGlobal, clean after an identical run, and dirty again after the grid change.

The stop case needs its own handling. The sweep-level test I am replacing expected a stop to leave the tuner at the point where it stopped, with no box shown. A stop that reaches the wizard with no explanation could probably be read further up as a constant measurement. I want the wizard to treat a stop from the simulator as a stop. It should show one "Warning!" box owned by the host window (77 in the fixture) with MB_OK | MB_ICONEXCLAMATION, reading "The simulation was stopped by the simulator after 9 of 61 points." It should also put the tuner back to its starting gamma, std::polar(0.1, 0.3), and write no gain_lp file. The stop is injected on the tenth Simulator.Analyze call, so 9 points are complete. The flag Run hands back is VARIANT_FALSE and Run itself returns S_OK. The sweep tests in the other file move to an ExpectTunerAtStart check to match, and their HasMarker now tolerates an empty measurement list.

The unfittable case uses an evaluator that makes the Flat measurement return NaN on its twentieth read and 2.5 otherwise, while Gain follows the paraboloid. In this case I expect two boxes. The first, captioned "Tessary", contains "The values of Amp:Flat could not be fitted". The second is the generic "Error!" box with "C++ COM ERROR - Problems simulating active schematic". The order matters: the user learns which measurement failed before the failure itself. gain_lp is still written and flat_lp is not, so one bad measurement does not throw away the good one. I still need to check how the sweep passes that partial result back up to the wizard.

I am also adding a check on the end of the simulate test: every entry in `host.Calls()` must satisfy `vexasim::Host::IsMember`. That keeps each call the wizard makes within reach of fault injection. It fits the other fixture changes, such as the new InjectNull on "Windows.Item" and `ClearFaults` between the breakages.

Beyond the persistence code, the dirty flag needs a saved baseline to compare against. Load and Save should probably both reset that baseline, and I need to confirm that InitNew does too.